When a Connect on a client fails, it tears down the whole connection. That includes one that a later Connect has already opened. A late error from a stale asynchronous request or Execute does the same. The cancel-check docs also promise a strict 100 ms interval, but checks are not asked during a host name look-up or while another thread's Connect is running. Stale failures should leave the current connection alone, and the docs should be accurate.

Today the blocking Connect calls Disconnect on any failure. The async ErrorCB calls CheckResultLocked whenever fRPC exists. Execute goes through CheckResult. None of these knows which connection the request belonged to, so a failure that arrives after a newer Connect has begun closes the new connection. I'll give the core a connect counter. Each Connect takes a fresh number and every other request records the current one. A failure then ends the connection only if the counter is unchanged. The async data stores this as fConnection, taken at construction. A failure on a thread also ends nothing while that thread is still inside a Connect, which a thread-local Connecting marker records. A nested Connect made from the cancel check just passes through, and the RPC client refuses it.

The header comment needs to say "about 100 ms at most" and list the two waits when the check is not asked. Tests should pin down two things: a stale error must not disconnect a newer connection, and a cancel scope must end a handshake that is blocked in a write.